The batch converter can develop a KDC picture only to BMP or JPEG. Both are finished, developed images, so a user who wants to do their own raw development in another tool loses the sensor data. We need an output mode that writes the camera's raw samples as a standard DNG file, named and dated like the other outputs, and the batch test should cover it.

Today the batch run picks between two paths on a single bool from IsJpegOutput. It calls developer.toJpeg or developer.toBitmap. When writing, JPEG is a single buffer and BMP gets the file and info headers put in front. A third format does not fit a bool, so the run has to switch on an output format enum taken from OutPutMode. It then calls a DNG development that wraps the library's DCProcNativePictureAsDNG. Like JPEG, a DNG is one self-contained buffer, so only BMP needs the headers put in front. The extension also has to map the new mode to ".dng", and the shooting time stamp should apply unchanged.

In the test I want to exercise DNG with a real sample that has a distinct quality class. So I add the DC120 low ("snap") flash sample, P002032, to kSamples and set the fourth profile's OutPutMode to 4. The test should check that P002032.dng exists and starts with the little-endian TIFF magic "II*\0". Its size should be above 848×976×2 bytes, so the sensor samples are really there, and at most DC_DNG_MAX_BYTES, the capacity the library promises always suffices. Its modified time should follow the same rule as the existing BMP and JPEG checks, ending up at 14:32:30 for a shot taken at 14:32:31.